The update stamp that the downloader takes from the server's response header is stored in quotes as the first field of the saved data file's header line. Today only control characters at its ends are trimmed. A server can send control bytes inside the stamp, or a Shift-JIS lead byte with no trail byte after it, and then the saved header line no longer reads back as written. Stamps saved before this is fixed must still compare equal to the page they came from. The update check and the download should also replace the body file rather than write through whatever sits at its path.

Right now ParseUpdateStamp takes the stamp from the header (or falls back to FormatSlashDate(today)) and returns it through TrimControls alone, so only the ends are cleaned. QuotedStamp writes that text into the header line in quotes with doubled quotes, and the reader relies on that quoting to find each caption. In CP932 a lead byte swallows the next byte as its trail, so a stamp ending in a bare lead byte makes the closing quote read as the second half of a character, and the line splits wrongly. Control bytes in the middle of the stamp also survive into the stored line.

I'll put the cleaning in a CleanStamp function that ParseUpdateStamp calls. First it drops every byte below 0x20 and 0x7F anywhere in the text, not just at the ends. Then it walks what is left: a byte that is not IsLeadByte is kept; a lead byte is kept together with the next byte only when that byte is a valid trail byte (0x40–0x7E or 0x80–0xFC, in a small IsTrailByte helper next to FolderText); otherwise the lead byte is dropped. Dropping controls first means a lead byte and trail byte split by a control byte come back together, which I think is right. A lead byte as the final byte is dropped because there is nothing after it. TrimControls still runs at the end. Escaping or rejecting the stamp would be the other options, but dropping keeps the stamp usable and still makes the stored line round-trip.

CheckForUpdate compares the fresh stamp with the stored one. A stamp stored by the old code may still hold bytes that are now dropped, and it would never match again, so I compare against CleanStamp(stored). While I'm in CheckForUpdate and DownloadDirectly, I'll set http.ReplaceBodyFile = true next to InputFileMode. The body then goes into a new file that is renamed over BodyFile, so a link at that path is replaced, not written through.

Tests should cover: a header stamp with a control byte in the middle, which comes out without it; a trailing bare lead byte, which is dropped; a valid two-byte character, which is kept intact; a lead byte followed by an invalid trail, which loses the lead byte only; and a stored uncleaned stamp that still counts as up to date against the same header.